There are two nearly identical depth-first traversals over the commit parent graph. `ancestors` collects everything reachable from a commit. `walk` visits ids in order and can stop early, but it returns nothing about what it reached. The duplicated loop is a maintenance hazard: the traversal order or the seen-set handling could drift between the two. I want a single traversal that both uses share, with no change to existing results.

Today `ancestors` and `walk` each build an `IdSet` sized to `commits.size()` and keep a stack seeded with the start id. Each pops from the back, skips ids it has already seen, and pushes parents from `parents_of` in stored order. The only differences are that `walk` calls `visit` on each newly seen id and returns early when it gets true, while `ancestors` returns the seen set. I plan to make `walk` return its `IdSet` and change the early `return` to a `break`, so the set is still returned when the walk stops. `ancestors` then becomes `walk` with a visitor that always returns false. That gives the same set, because the visitor never stops the walk and the order of insertion does not matter for the result.

I fold `ancestors` into `walk`, not the other way round, because `ancestors` cannot express early stopping. One edge case matters: the id that triggers the stop is already in the seen set when `visit` returns true, but its parents are not pushed. Callers that use the returned set after an early stop need to know that. Existing callers of `walk` that ignore the return value compile unchanged. A test should check that `ancestors` still includes `start`, that it handles shared ancestors (diamond merges) without duplicates, and that an early-stopped walk returns exactly the ids visited so far.